The RTSP client only answers Digest challenges the old way: plain MD5, with no qop, cnonce, nonce count or opaque. When a camera offers several WWW-Authenticate challenges, the last one wins, even if it is Basic. Cameras that require SHA-256 or qop=auth, or that echo opaque, refuse our credentials. A stale nonce in the middle of a session also ends the session, when it should just be retried. We want SHA-256 and qop=auth Digest (RFC 7616) to work end to end, and a stale refusal to lead to one retry with the new nonce.

Today AuthorizationHeader builds the Digest header from realm, nonce, method and uri. It calls a DigestResponse that takes those as loose arguments, so the hash is always MD5 and the header never carries algorithm, qop, nc, cnonce or opaque. Request only retries a 401 when the scheme the camera asked for differs from params_.authScheme. A 401 that says the nonce went stale keeps the same scheme, so it is never retried and the session fails at SETUP.

The client code is changing in other places at the same time. The parser now picks the strongest challenge it can answer and exposes the algorithm, opaque, qop and stale. DigestResponse takes a request struct. The client keeps a nonce count per nonce, draws a 32-hex-digit cnonce when qop or a -sess variant needs one, and leaves algorithm out for MD5 so that strict cameras are not confused. My part here is the end-to-end test in the client suite. The unit tests for the parser and the hash already pin down each piece alone. What they do not check is how the pieces work together over a live exchange.

The scripted server answers the first DESCRIBE with two challenges: Basic first, then Digest with SHA-256, qop="auth" and an opaque. That does not check that the Basic challenge cannot win just because of where it sits, since Digest comes last. The server then lets DESCRIBE through, refuses the first SETUP with a fresh nonce and stale=true, and follows the camera script after that. So I expect DESCRIBE and SETUP signed with n1 and counts 00000001 and 00000002. After that comes a SETUP with n2 and the count back at 00000001, then PLAY. This checks that the count goes up under one nonce, resets when the nonce changes, and that a stale refusal gets exactly one more try.

For each signed request I check algorithm=SHA-256, qop=auth, opaque=xyz, the nonce and nc pair, and that the cnonce is 32 characters. I do not predict the cnonce, since it is random. Instead I read it back and recompute the response independently with Sha256Hex. That means HA1 over admin:cam:secret, then the nonce, nc and cnonce, "auth", and H(method:uri). The uri is the base URL with /live, matching the earlier base-URL test. A small AuthParam helper pulls the value of a parameter, quoted or bare, out of the header. It matches on a leading space so that "nonce" does not hit "cnonce".

Small traps to watch: qop goes out unquoted while cnonce and opaque are quoted, so the helper has to handle both forms. It also has to stop at a comma or CR. The long idle wait keeps keepalives from adding requests. WaitForRequests(5) is enough to reach PLAY at index 4.